When a stored setting has the wrong type, for example "Interval" under "Time" saved as a number instead of text by another program, window creation fails partway. The error may not be shown, and the timers may never start, so reminders stop silently. The error should appear once, as "Invalid data type for 'Interval'", and the program should go on with its timers running. Closing or hiding a maximised window should also store its normal position and size.

Today the constructor of TfrmMain calls FormCreate directly, outside any handler. FormCreate reads the stored settings and lists, and only at its very end sets the scheduler's refresh date and starts tmrTime, tmrDayEvent, tmrDailyEvent and tmrMonth. Any exception from a read, such as a value of the wrong registry type, ends it before those last steps. I will move the refresh date, taken from Svc().clock->Now().date, and the four SetTimer calls into the constructor, around a Guarded call to FormCreate. An error then shows the way a handler's error would and ends only the creation steps. I prefer this to catching each read inside FormCreate, because any step there can throw and one guard covers them all. The catch-up path with a bad " Date" value probably needs the same check.

The tests need a fixture helper that writes a REG_DWORD where text is expected. One test stores a DWORD "Interval", creates the window, and expects exactly that one error text. It also expects the window to exist and KillTimer on tmrDayEvent to succeed, then restarts that timer. A second test places the window at 120,130 with size 640×480, maximises it, hides it, and expects Left 120, Width 640 and Height 480. The save-on-hide code still needs a look to confirm it stores the restored placement.